When a failure arrives while a window-modal sheet is open, the sheet repeats it as a warning note, so it reads as a warning and not as the failure it is. It should appear in the problem style. The banner's bar colour should also be reachable by tests for both appearances.

Today SheetBannerNote::refresh builds its SettingNote with Style::warning whenever there is a failure. The note therefore looks like a warning rather than a failure, and the header comment says "warning note" as well. I'll switch it to SettingNote::Style::problem and reword that comment. I should check that the problem style draws as intended inside a sheet.

The bar colour lives in an anonymous-namespace helper, so only the banner's own source file can see it. A test that wants to check it, for instance against the banner's text colour in light and dark, would have to copy the two RGBA values, and those copies would drift. Instead I'll make barColor a static member of BannerView that takes an Appearance. It stays a pure function that needs no widget, and the header then needs the AppColors and QColor includes. Tests should check the note's style when a failure arrives with the sheet open, and both appearances of barColor.